Every stored setting is described once in the setting table, but loading and saving still list each value by hand. The load spells out every field with its fallback and cleanup, and the save builds its name/value list separately. Adding or reordering a stored value means editing the table, the load and the save in step, and nothing catches it when they drift apart. Reading a row's fixed default also means pulling a variant apart with std::get at every use. The table alone should drive load and save, with every value, default and cleanup unchanged.

Today loadSettings fills the model field by field. Text rows go through loadText, which reads the stored text or takes a fallback and passes it through cleanedText. Integer rows go through loadInt. Fixed defaults come out of the row's variant via fixedText and fixedInt. The set table is its own block: it reads SetCount, takes one default set of the current list when the count is 0, and otherwise reads SelectedSet against the stored count and loops k from 1 to the count for SetList and SetName. valuesOf repeats the same walk in the same order. It also carries small encodings inline: the seed mode code, and the complexity flag forced to 1 or 0. So the order and the per-row knowledge live in three places, the table and these two functions, and nothing ties them together.

I am making the rows typed. Each row carries its value type, a fill into the model, a get out of it, a cleanup rule and an optional derived default. The load and the save can then loop over the table. I also want one iterator that visits each row and, for per-set rows, each set index k. That way the load and the save cannot disagree about order or about which slots exist. The count of per-set slots has to come from a callback, not a number fixed up front. During a load the count only becomes known once the SetCount row has been filled. That is why the load zeroes model.sets.setCount before the walk, and why the SetCount row must come before SelectedSet and the per-set rows in the table. SelectedSet's cleanup now receives model.sets.setCount at the moment it runs, so it gets the freshly loaded count, as loadInt's setCount argument did before.

I considered a cheaper option: keep the hand-written functions and only add a check that compares them to the table. That keeps two sources of truth and still forces every new value through three edits. Typed rows also remove the std::get calls. The dialog's title code can then read Setting::OwnerName.fallback directly.

Defaults that are not constants go through the row's derived hook, which takes a small LoadDefaults holding the numbers drawn at this start plus the set index. That hook covers the numeric seed text from drawDefaultSeedNumbers and the numbered set name of slot k-1. The numbers are still drawn on every load, whether or not they are needed, as the comment says. slotOf maps k to its model slot, k-1, and gives 0 for rows that are not per set.

The edge cases sit in completeSetTable. When no table is stored (count 0 after cleanup), it builds one set holding the loaded current list under DefaultSetName. After that the current list always becomes the selected set's list. For the count-0 path that is the same string, so behaviour is unchanged. The old load cleared setLists and setNames before filling them. The new walk does not clear them, so I have to make sure the per-set fill resizes or replaces the vectors rather than appending, or a second load would keep stale sets. The get accessors must reproduce the old save encodings: the seed mode code from stringSeedMode, and complexity written as 1 or 0. The other readers of the table still need a look and probably need updating to the typed rows: tovrik-settings, the registry store, and the fuzz targets.

Tests should pin the behaviour that must not move. A round trip of load then save should give the same names in the same order as before. A first start with an empty store should give one default set. A stored count of 0 or less should mean no table. A selected set outside the count should select slot 0. A missing set name should become the numbered name of its slot. An absent numeric seed should come from the drawn numbers. Loading twice into the same model should leave no leftover sets.